The document class keeps its page storage, page count, current page, display size, palette and file record in its own fields, mixed in with its prompting and saving logic. That state should live in one reusable unit, so page handling can be tested on its own. The document tests' scripted prompt double should also be shared by other test files instead of being defined privately in this one.

Right now the document owns a fixed array of image handles sized by kMaxPages (100). Next to it sit the path, a page count starting at -1, the current page, display width and height, a palette vector and an optional file record. buildDisplayData frees a page whose size is not positive and reports "图像太大". I am moving all of that into a page-list member and having the getters forward to it. kMaxPages will come from the list's constant, so the two limits cannot drift apart. The document keeps one job here: checkShown informs the person when the list refused a page as too large. That keeps text and prompts in the document and leaves the list free of UI.

Once page-list tests exist, they and the document tests will probably both need the same scripted prompts. So I am moving ScriptedPrompts, which records texts and filters and answers from queues, into a shared test header. Its behaviour must not change: Cancel when no answers are queued, and no path when no paths are queued. This test file then drops its deque include. Existing document tests should still pass unchanged, including the "图像太大" case and the page getters when nothing is open.